The text reports show small values that round to zero as "-0.000" or "-0.0000", for example in sensitivities and percent errors. They also write "1 trials" and "1 combinations". The reports should print such numbers as plain zero and use the right singular or plural form, because today's output reads as sloppy and can mislead.

The tolerance report formats numbers with its own local `Fixed`, a thin `snprintf` into a 32-byte buffer. The optimiser report has two more hand-rolled `snprintf` blocks, in `Percent` and for the worst error. A tiny negative value such as -1e-7 under "%+9.4f" prints with a minus sign and all zero digits. Counts are written as the raw number followed by a fixed plural noun. I want one shared formatter in the common helpers, beside `Compact`. It formats once, and if the text has a '-' but no digit from 1 to 9, it formats 0.0 again with the same format. That keeps the caller's width and sign flag, so "%+" still gives "+0.0000", and I don't have to strip the sign by hand. I'll use a 64-byte buffer so that wide values under "%g" or "%f" fit.

I'll also add a `Counted` helper that writes the count, a blank and the noun, adding "s" unless the count is 1. Then the tolerance and optimiser reports call both helpers, and the local copies go away. Tests should check these cases. A value like -0.00001 under "%+8.3f" should give "  +0.000". Under "%.3f" it should give "0.000". A real negative such as -0.0005 under "%.3f" rounds to "-0.001" and must stay that way. For counts, 0, 1 and 2 should give "0 trials", "1 trial" and "2 trials".